The search-report, level and protocol tests take too long and do work that other tests already cover. The report test runs a full depth-7 search twice on two positions, one of them an open middle game. The level game test plays the whole game twice only to compare the results. The protocol session runs a second, timed search just to count its messages. I want leaner tests that still check what matters: reports never change the search, each report line plays out on the board, and level games make only legal moves. The report test should also confirm that its position really leads to a forced result.

The report test loops over two positions, "middle game" and "fours in 7". For each one it builds a quiet engine and an engine with a report callback. Both get maxDepth 7 and a huge time budget, and the test checks that node counts and moves agree. The last report must be at depth 7, carry the node count, and start its line with the chosen move. There must be exactly three reports, at FIRST_DEPTH onward, each of whose lines plays on the board. The middle game from MIDDLE is an open position, so its depth-7 search is probably the expensive half, and it adds little. The callback-does-not-disturb property is the same on either position.

I keep only FOURS_IN_7 and drop the loop, the `make` lambda that picks a position by the first letter of a name, and the `<< name` annotations. Because the loop goes, one thing the middle game happened to cover needs replacing: a check that the position is meaningful. FOURS_IN_7 is meant to be a forced sequence, so I add a check that the last report's score and line length give a positive forced-ply count. I'd use forcedPlies for that. Whether it takes (score, lineLength) in that order still needs a look. The check ties the report's score to its line and guards against the test position silently losing its point. The other checks stay as they are: the depth-7 and otherMove-false check, the check that the line starts with the move, three reports, and linePlays at each depth.

In the level game test, a lambda plays from "7,7 8,8 8,6" with LevelRandom(22). Each move must be legal, and play stops at a five or a full board. The lambda returns the move list; the test plays twice and compares, and also asks for more than four moves. The replay is a determinism check, and the test just above, TheMoveDependsOnThePositionAndTheSeedAlone, already targets that property move by move. Playing the whole game twice doubles the cost to re-prove it. So the game runs once, inline.

Moving the loop out of a value-returning lambda also lets me use fatal assertions. ASSERT_TRUE cannot be used inside a lambda that returns a vector, which is why the old code needed ADD_FAILURE and a manual break. In the test body, an ASSERT on levelMove, on isPlayable and on the cell being EMPTY (with the coordinates in the message) stops the test at the first bad move. That is exactly the point where continuing would corrupt the board. The five check reads threatClass for the side to move before e->move, as before. isConsistent is still checked at the end. I drop the length-over-four check: it only made sense as a sanity check on the recorded game, and the loop's end conditions are the real contract.

The protocol session test has the same cost problem, plus timing. After the short-search checks, it sends "INFO timeout_turn 400", restarts, and expects at least one message, one per depth from FIRST_DEPTH up. How many depths fit in 400 ms depends on the machine. The per-iteration message format is already checked earlier in that test, and the depth ordering of reports is pinned by the report test above without any clock. That tail goes too. It also tested that the setting outlives START, which nothing else may cover; I should check whether another protocol test does.

What the tests must still pin down: the report callback leaves nodes and the chosen move unchanged, there are three reports at consecutive depths, each line is playable, the final line starts with the played move and shows a forced result, and a level-versus-level game makes only legal moves and leaves the board consistent.